A serial console user today only gets output cut into frames by the first and last sign bytes, shown as hex or escaped bytes. Monitoring a text console needs lines that read like text, split by LF, by a pause in traffic or by a length cap, each optionally led by an arrival stamp. Decoding a raw capture should offer the same line view.

The framing options header declares TFramingRequest, which holds the frame signs, BCC/Time and a handful of look flags, and its Take method consumes them from a TArgScanner. TArgScanner has Value, NoValue and Number. None of these can express an optional value, which is what a bare --stamp versus --stamp=FORM or --stamp iso needs. So I declare ValueIf, which takes an inline value if one is given. Otherwise it takes the next word only when a predicate accepts it, so that --stamp followed by a port name does not swallow the port.

On the request I record Text, Gap as the raw string (it may be milliseconds or "3.5c" character times, resolved later against line settings), Max, and Stamp as a TStampForm from the line cutter header. I also add CutByDefault so a console program can default to text lines. Lines() turns all of this into TLineRules. Monitor and decode consult it: Cut routes a raw decode into a line cutter, and any stamp or gap must disable the hold-off in the monitor. Tests should cover ValueIf accepting and rejecting the next word, the --gap bounds checks, and that Lines() reports Cut when Text, Gap or Max is set and when CutByDefault applies. They should also cover a stamp without cutting.